The test helper that turns a note map into a readable span string, used in failure messages and comparisons, writes each entry through a fixed-size character buffer with C-style formatting. A long note name or unusual value could silently cut an entry short. The string should always come out whole, in exactly today's format, so existing expectations keep matching.

Right now spans() keeps a 96-byte buffer and calls std::snprintf for each note: a leading space unless the text is still empty, the name from toString(noteName()), then start_s() and getEnd_s() with %.3f. When melodyNoteStartOffset_s() is non-zero it appends "+%.3f". snprintf truncates without complaint if an entry overflows the buffer, and the double casts and two-step appends are noise. An ostringstream set to std::fixed and std::setprecision(3) gives the same three-decimal output for floats, grows as needed, and drops the casts and the buffer. I could just enlarge the buffer, but that keeps the hidden limit.

The separator test becomes text.tellp() > 0 in place of text.empty(), so the first entry still has no leading space. Negative offsets still print as "+-" like before, and I leave that as it is. The include of cstdio gives way to iomanip and sstream. Nothing else should need touching: the existing tests that compare spans() output should pass unchanged. That is the check, including a case with a non-zero offset.